When a state name is read for a node's outcome, the parser makes the name unique by copying every other outcome name into a temporary list. It then builds a fresh identifier against that copy. For nodes with many outcomes this repeats quadratic work, and the same need of renaming an item in place comes up elsewhere. The id array should make a name unique for a given slot directly, so that a name may match that slot's own entry but no other. Renaming every item of a long list one by one should stay cheap.

Today QDN_kiFormat::ReadStateBlock builds a throwaway QDN_idArray holding every outcome name except the one being renamed, then calls CreateUniqueId with -1 on it. CreateUniqueId only knows IsValidNewId, so it cannot exclude a slot, and that is why the copy exists. QDN_idArray already has IsValidIdAt(text, index), which treats the item at index as not colliding. I'll give the uniqueness search a slot parameter through a private MakeUniqueId that both CreateUniqueId (slot -1) and a new public CreateUniqueIdAt call. The parser can then ask the real outcome list directly, reporting an error if the list is missing or the call fails. I'd rather not add an exclusion flag to CreateUniqueId's signature, because callers already depend on it. SetAt currently goes through QDN_stringArray::SetAt, which bumps the version and makes the hash index stale, so a rename loop would rebuild it each time. I'll update index_ in place when the index is current: decrement or erase the old text and increment the new one. I'll factor IndexIsCurrent out of InsertNewId for this.

The test should pin down three things. Keeping its own name gives "s7". "s8" at slot 7 skips s80–s89 and becomes "s810". "a b" is repaired to "a_b". Shifting the first ninety-nine names down one slot through a free name must leave the index exact. Afterwards "s98" is rejected, "s99" is accepted, and CheckConsistency still passes.